Several commands each carry their own copy of the same small routines: the "is this a folder, otherwise complain" check, the wrapper that turns exclusion patterns into an import filter, and the split that takes the last part of a path. Each copy has to be kept in step by hand. The goal is one shared version of each, so that the messages and the way exclusions are matched stay the same in every command.

In this file, RunSync calls ::stat on the target directory. If the call fails or the path is not a directory, it prints "不是一个文件夹。" and returns kExitFailure. ReadTree builds its filter inline: an empty ImportFilter when exclusions.Empty(), otherwise a lambda that calls exclusions.Excludes(relative). Create and MakeDestination have the same stat block, and add has the same filter wrapping with a pack-path prefix. I'm moving the folder check into IsFolderOrSay and the wrapping into Exclusions::Filter, which takes an optional prefix so that add can pass packPath + "/". A shared helper beats repeating the inline lambda because the empty-pattern shortcut then lives in one place.

Filter returns an empty ImportFilter when there are no patterns, so the "no filter" behaviour stays. The returned lambda captures this, so the Exclusions object has to outlive the import. That holds here because exclusions is a const reference held across the call. Tests should check that sync on a missing path and on a plain file still prints the same message and fails, and that --exclude still drops matching names during sync.